The commit recovery code keeps its own private copies of small directory helpers, duplicating ones kept elsewhere. Recovery should use the shared helpers instead. Files touched along the way should match the project's formatting, so the formatter check stays clean and reviews show no stray whitespace changes.

In this file nothing needs to change in behaviour. Two lines are simply longer than the formatter allows. One is in list_subdirectories, where an entry whose d_type is DT_UNKNOWN is checked with fstatat and AT_SYMLINK_NOFOLLOW, then S_ISDIR. The other is the one-line force_remove_tree, which passes AT_FDCWD to force_remove_tree_at. I am re-wrapping both to what the formatter produces, probably because this file is being reformatted as part of the same cleanup in which recovery drops its local list_names and open_directory_no_follow for the shared versions.

I considered whether list_subdirectories should also move onto the shared listing helper. It filters to directories and falls back to a stat call when d_type is unknown, so it does more than list names. I am leaving it alone rather than widening the change. Because the meaning stays the same, no new test is needed. The existing tests for subdirectory listing and force removal should pass unchanged, and running the formatter over the file should now leave it untouched.